When an exported call such as Grid, Evaluate, B1_2Sig, B1_3Sig, GrndCOM or SearchDB fails partway, its status is nonzero, but the counts it hands back (points, cases, combinations, count) can still hold whatever the run tallied before it stopped. A caller that reads those counts gets numbers from a partial run, and they look like the result of a finished one. A failed call should report no results: every count it returns should be zero whenever the status is nonzero. A successful call should report its counts exactly as it does today.

Each export zeroes its count outputs on entry, so the points counter starts at zero in Grid, for example. It then runs the engine inside runExport and passes the status that comes back to setStatus, which writes it only if the status pointer is non-null. The engine functions write their counts through orScratch, which means straight into the caller's pointer when the caller gave one. If a run counts some cases and then fails on something like a full disk while flushing the report, runExport returns a nonzero status, but the caller's count still holds the partial tally. The entry-time zeroing does nothing for this, because the count is written after it.

I could have each runner count into a local and copy it out only on success. That touches every engine entry point, and every new export would need the same care. The alternative is to handle it at the single point every export already goes through: where the status is set. I'll add a variadic overload of setStatus that takes the count pointers after the value. It sets the status as before, and if the value is nonzero it zeroes each count with a fold over zero. The zero helper is already used on these pointers at entry, so it probably handles null itself. That matters because a caller may omit any count.

The check is on the value, not on the status pointer. A caller that passes no status but does pass counts still gets zeros after a failure, and that is what I want. On success nothing is touched, so the counts the run wrote stay as they are. B1_2Sig and B1_3Sig pass both cases and combinations. Grid passes points, GrndCOM and Evaluate pass cases, and SearchDB passes count. SortFile reports no count and stays as it is. The single-argument setStatus remains, and the new overload calls it, so both paths set the status the same way.

The comment above the overload should say why the counts are cleared: a count from part of a failed run would read as a complete one. Separate work elsewhere deals with removing plots that a failed Evaluate has already written. That work and this change fit together: a failed call leaves neither files nor counts that look like results.

A test should make Evaluate fail late, after the plots are written. Pointing the report Rfi.txt at /dev/full does this, because the report accepts lines and then refuses them on flush. The test should then expect status 2 and a case count of 0, along with the single message that names the report path. Similar failure tests for the other exports would be worth adding, each asserting that every count is 0 when the status is nonzero.